In the offer comparison window, an amount typed as the user's locale writes it, such as "300,000" in English, "300.000" in German or "300 000" in French, is misread or rejected. Such amounts should read as the amount they show. A field that does not read should be named by its label with a clear reason. An offer nothing has been typed into yet should not put up an error.

Today OfferColumn::inputs() passes each field through machineText, which turns every comma and the locale's decimal separator into a full stop. So "300,000" becomes 300.000, and "1.234.567,89" becomes a string that does not parse. The number of payments is passed raw. The user then sees only the parser's message, "'6.25x' is not a valid floating point value", with no field named. I want the fields read the way the schedule window reads them, through readLocaleNumber with an amount, rate or count kind. Text that reads is written plainly with a full stop. Text that does not read is kept as typed.

The column should also report a problem() and say whether it isBlank(). It names the field through captionOf, which looks up the form's label and drops the '&' mnemonic. CompareWindow::recompute then raises that message before building the offer. It skips blank columns and holds the comparison back without a status message while any column is blank. The break-even balance field probably needs the same reading.

Tests should cover en_US, de_DE and fr_FR, with digit groups and without, both giving the same cents. They should also pin the new message text.